The session bus wakes its event loop after every send, just in case sd-bus left part of a large message queued for the loop to write. This hook runs on every call, even tiny ones, and it complicates both the bus loop and the outbox. It also forces the loop to be restarted in a cycle. We want a plain event loop with no post-send hook, while messages far larger than the socket buffer still arrive whole, both one-way and as round trips.

Today Bus::connect creates the outbox with a callback, wakeLoopForQueuedWrites. Outbox runs it through an AfterSend guard once after the last batch of every non-empty flush in sendPendingWhileSending and after every sendInOrder, including when the send throws. The callback reads getEventLoopPollData and, if POLLOUT is requested, calls leaveEventLoop. Because leaving is used as a wake-up, the loop thread has to re-enter enterEventLoop in a while loop until stopping_ is set, and stopLoop sets that atomic before leaving. So each send pays a cross-thread poll-data query, and sometimes a full loop restart. The reason the hook exists is a worry that the loop sleeps polling for input only. I believe the connection probably already gets the loop writing its outgoing queue on its own, so the hook is redundant on the product's bus. The large-message test should prove that.

I'll remove the hook completely instead of trying to make it cheaper. Outbox::create takes no argument, and AfterSend and afterSend_ go away. The loop thread calls enterEventLoop once, so leaveEventLoop in stopLoop ends it for good and stopping_ is no longer needed. That also lets me drop <poll.h>, <atomic> and the header comments. wakeLoopForQueuedMessages stays, because it covers a different case: reads taken outside the loop. Any other callers of Outbox::create still need a look. The benchmark's bare connection keeps its own explicit wake, and its comment should say why. The renamed test should check that an oversized message arrives whole, both one-way and both ways, with nothing else waking the loop.